Paging through an order on a text field that has no key-text column of its own (one compared by its upper case on demand) is wrong or slow once a page starts past a bound. This shows up especially over long runs of equal values, forwards, backwards, after turning round, and onward from a record stood on. Such orders should page correctly and efficiently, the way their index holds the records.

Today a walk past a bound compares the whole row value of the key's terms plus position against the bound's values. For a key whose leading term is computed, such as upper() of a text field with no key text, the engine seeks a row value only through plain columns. So it cannot use the index to enter the bound, and runs of equal leading values get scanned rather than sought. I'll split such a walk into two parts on the Walk. The first takes the records sharing the bound's leading value that come after it, with lead = ? and a row-value comparison on the remaining terms and position. The second takes the records whose leading value lies strictly beyond, binding only the lead. ledByComputedTerm in the header decides when this applies. Keys led by a stored column keep the single Whole walk.

Elsewhere, the statement cache has to tell parts apart, so shapeCode needs to include the part, and fixed page slots are only used for Whole. Binding for PastLead passes just the first bound value. fetchPage runs the first part, then the second only if the batch is not yet full. Capped walks keep the old path. Tests should page both ways through many equal, case-varied values, including empty ones, turn round mid-run, and continue from a stood-on record, checking the order matches the index.